The preview shows only on the Preview tab, and only after the Preview command writes the page again. Users want a separate, large preview window. It should open and close from a checkable 表示 > プレビューウィンドウ entry, and follow edits to the settings by itself. That way they can see the result next to the controls as they work.

Today MainWindow::runPreviewCommand reads the settings, writes the page and calls showPreviewPage. That method builds the page URL and either loads it or reloads it past the cache on the embedded QWebEngineView. Nothing exists outside the Preview tab. The settings the page needs are not passed along, so preview-only styles cannot reach the view. I am moving the showing into a shared helper that takes the view, URL and StyleSettings. showPreviewPage then takes the settings runPreviewCommand already read, so one settings read serves both the written file and the styles.

For the window I add a forward-declared PreviewWindow and a previewWindow_ member, nullptr until first opened, with a previewWindow() accessor so tests can reach it. runPreviewWindowCommand opens the window when the entry turns checked and closes it when unchecked. The window's own closing must uncheck the entry too, or the two drift apart. The constructor forwards settings changes to the window only when it exists. Tests should pin down the menu entry's state in both directions and that live updates show a page.